Captioned windows (WS_CAPTION) on the desktop backend get no caption or frame drawn by the kit. The window painter paints only the client area, so these windows show a bare or missing frame. The kit's painter should also paint each window's non-client frame, so captioned windows look complete.

Today KitWindowPainter overrides only paint: it looks up the window's PaintManager and renders the dirty client rectangle into the buffer. The dk::WindowPainter interface now has a paint_frame hook for the non-client area. Its default returns false, so the kit reports that no window has a frame, and the backend has nothing to put around a captioned window's client area. I override paint_frame and pass the call straight to paint_window_frame from the kit's frame painter, which takes the hwnd, the window size and the output buffer. That keeps frame drawing with the other kit painters instead of inside this small adapter.

The frame painter probably has to return false for windows without WS_CAPTION, because the interface contract treats false as "no frame." Unlike paint, the call does not need a PaintManager. The backend tests use a solid-colour painter, so a kit-level test should check that a captioned window gets a full-size buffer and an uncaptioned one gets false.